Filling a programme list with a very large catalogue, such as 100,000 entries, ties up the window's thread until every row is in, so the UI stops responding. The list should appear and grow without freezing the window. The list's "filled" notification should still come only once every row is present.

Today ProgrammeList::fill hands the entries to the model, resizes the header sections to kColumnWidths, and emits filled right away. Once the model appends a long list in steps from a zero-interval timer, that immediate emit would fire while most rows are still missing. I want filled to mean that every row is in. So the model gets its own filled signal, and I forward it. The catch is that for a short list the model emits filled synchronously inside its own fill. If I both forwarded that and emitted after fill returned, listeners would hear it twice. I guard the forward with an insideFill_ flag set around model_->fill. After the call, I emit only if the model is no longer filling. The result is exactly one filled per completed fill, whether the list is short or long.

A new fill that supersedes an ongoing one probably ends with just one filled, because the model stops its timer. Callers such as CatalogueLoader still need a look to confirm they wait on filled rather than reading rowCount straight after fill. Tests should check three things: a short fill emits once, synchronously. A long fill does not emit until appendChunk has added the final chunk. A refill in the middle of a long fill produces no stray emit.